When developing or debugging a visualisation plugin, its faults are always swallowed. The plugin gets marked crashed, a status message is reported, and it is skipped. Developers need a way to load a plugin without that protection, so its exceptions surface directly where they can be seen in a debugger.

Today VisualisationList guards every plugin it loads. When a call such as Message fails, the plugin is marked crashed, the failure is reported once to the home's status, and the list skips it from then on. That suits users. For someone working on a plugin, though, it hides the real fault. I want VisualisationListSetup to carry an opt-in unguarded setting that the list passes on to each entry it builds. An unguarded entry forwards calls straight to the plugin without catching anything. I'm choosing a setup option rather than a per-call switch because guarding is decided once, when the plugin is loaded. The default stays guarded.

The test builds a list from a home holding the failing plugin with unguarded set, then selects it. It checks that current() reports unguarded(), that Message lets the exception escape, and that afterwards the entry is not marked crashed and home.status stays empty. In other words, no crash bookkeeping runs. The crash-file handling for plugins that kill the program probably needs a look as well.